Far down a long run, the cargo's initial x comes out slightly wrong. The global x position is the ship's x plus the cargo's offset, rounded to single precision, so a cable starts off its intended length. The start should keep the cargo's exact placement relative to the ship.

Today cargo_start writes CRANE_XCARGO directly as a global position, adding P to the offset in float. In scale, CraneStep then recovers the ship-relative x as CRANE_XCARGO[0] minus ship_x. When the ship's x is large, the float sum loses the low bits of the offset, so subtracting the ship's x again does not give back the offset, and the cable's initial length is off. The fix is to record, in CRANE_DATA, the offset as a double plus the ship x it was placed from. In cargo_start every option then computes a relative vector first and adds P once at the end.

I keep the global float field as the primary state rather than replacing it, because other code probably reads CRANE_XCARGO. That means the stored offset is valid only while CRANE_XCARGO[0] still equals the float rounding of that sum. scale checks for this equality and otherwise falls back to the plain subtraction. This covers a boat operation that moves the cargo after placement. Any other writer of CRANE_XCARGO still needs a look, though a changed value should fail the check anyway. A test should place cargo with a very large ship x, check that the starting cable length matches, then move the cargo and confirm the fallback path is used.